The imaging module's new picture entry point, which decodes PNG, GIF, WebP and HEIF stills, has no harness exercise the way the bitmap and JPEG paths do. Fuzzers and tests therefore cannot feed it arbitrary bytes and check that any picture it returns is well-formed. That exercise is wanted.

The test support code has ExerciseBitmapBytes and ExerciseJpegBytes. Each takes raw bytes, calls the loaded library's entry points and reports which calls succeeded as HarnessOutcome bits. Nothing does the same for DllDecodePicture. I'll add a sibling to that pair. It returns 0 when the input exceeds UINT32_MAX or the table has no picture entry. Otherwise it decodes twice, once with minimum 0 (full size) and once with a minimum of 32 so the module may return a smaller preview.

For every non-null result I'll Require a positive width and height, 24 bits per pixel, and a biSizeImage equal to PixelBytes of those dimensions. The reported full size must also stay within AW_MAX_PIXELS. Then the pixels are freed. A refused decode is not a failure; that call just doesn't count. Only the full-size success sets the new DecodedPicture bit (32). The header needs that enum value and a declaration. A fuzz target or test calling this should show that valid fixtures yield DecodedPicture and that garbage bytes return 0 without tripping Require.